The headless runner should support a change watchpoint on a register, through a --watch-change option. Today a run only asks the debugger after each pass for Step Over and Step Out, so a register's change is never caught. The run should stop after the pass in which the watched value changes.

In THeadlessRun::Run, the traced path calls RunTracedPass, which runs one pass with m_.RunPass and then decodes. Nothing there asks the debugger whether to stop. The untraced RunSlice does consult it on followed passes. A register change watchpoint needs a look after every pass, because a register can change without any memory access the watch-page machinery would catch. The traced path therefore has to ask too. The machine now has AskDebuggerAfterPass, which is gated on FollowPasses and puts out the Running LED when StopAfterPass says so. I call it in RunTracedPass right after RunPass, so traced and untraced runs stop at the same point. Doing it through the shared helper avoids a second copy of the stop logic.

The debugger also needs to set up its watches before the first pass, to record initial register values and set FollowPasses. So Run calls m_.Debugger->RunStarts(m_) before the loop, guarded by a null check for runs with no debugger. A test should pin down that a traced run and an untraced run with a register change watch stop after the same instruction. It should also check that a run without a debugger is unaffected.